When a text group holds no set, every field falls back to one shared empty text. The "no set" state therefore does not look like a real set, which has its own text per field. It should instead offer a full row of empty texts, one per field, laid out like a held set's texts. Empty values and comparisons against an absent set then follow the same shape as against a present one.

Right now `TextOf` returns `set->texts[field]` when a set exists, and otherwise the single `kNoText`. `Assign` also uses `kNoText` when it is given an empty string. So every field of the absent set points at the same object. `Holds` walks the other fields and calls `TextOf(held, other)` each time, re-checking `held` for null on every iteration. I suspect this matters because `SameAs` or nearby code may compare by identity or by position in the array. If so, one object standing in for every field breaks the symmetry with a real `Set`. I still need to check how `SameAs` is implemented before I rely on that.

I'll replace the single empty text with a static array of `kFields` default-constructed `KeyText`s and index it by field in `TextOf` and `Assign`. In `Holds` I'll choose, once, either `held->texts` or that array, then compare against it directly. This is cleaner than keeping `TextOf` per field, and the loop then mirrors a held set exactly. Field indices are assumed to be below `kFields`, as they already are for `set->texts`. A test should assign and clear fields with no set present and check that `Holds` matches a set whose fields are all empty in the same way it matches a set with those texts present.